In the critical-points overview, every field-strength cell for an entry below 10 MHz repeats the long note "no limit applies below 10 MHz". This widens the field column and clutters the list. The list should only mark those values and explain the mark once below the table. The command-line output should keep the full note.

Today EvaluateRows fills each list line's field cell with FieldCellText, which appends ", no limit applies below 10 MHz" to the value when the verdict is VerdictNone. The note is long, so the overview resizes the field column to fit it, and the same sentence appears on every affected row. A per-row tooltip alone would hide the reason on paper, so the printed list needs a footnote too. My plan is to have list lines carry the value plus " *" and to show a single footnote label under the table, visible only when some entry is below 10 MHz. The model also gets a tooltip with the note. FieldCellText stays as it is for vlmcli's PrintTable, which then builds its field column from it instead of copying the list line.

The "no power chain" case still has to appear whole in the list cell, and values at or above 10 MHz stay unmarked. With the column narrower, the description column's width has to be retuned so the list keeps its overall width. The evaluation test should check that FieldCellText still gives the full note, that the list line ends in " V/m *", that the detection of entries below 10 MHz is true for this 40 m case, and the exact footnote text.